Tests can force a single index draw by value, but they have no easy way to make the bag shuffle lay the tiles out in a chosen order. Tests of racks and tile draws need a deterministic bag: a way to get the inputs that make a shuffle turn the filled bag into a given arrangement, plus the bag's fill order to start from.

The testing header already has valueForIndex, which gives the r for which randomIndexDraw(r, n) returns exactly idx. The shuffle makes 10 × n exchanges, each chosen by draws, so scripting a full shuffle by hand is tedious. I will declare shuffleScript(from, to). It takes the tiles in bag order and the wanted order, and returns the sequence of values. A few real swaps move the tiles into place, and the remaining exchanges swap position 1 with itself. That keeps the count at exactly 10 × n, so a scripted source can feed the shuffle without running short or leaving values unused. The header needs <string> and <vector> for this.

A test usually starts from the fill order, so I will also add kFillOrder as an inline constant with the tiles in the order they are filled. I still need to check that it matches the real fill code, blanks as '_' included. Installing the scripted source probably goes through the new setApplicationRandom. Tests should show that the script really produces `to`, that its length is 10 × n, and that it is rejected when `to` is not a permutation of `from`.